The file types window freezes the interface while a scan is still running. During a walk it periodically recounts every file on every drive in one uninterrupted pass, and with large trees that stalls the window and the treemap. The periodic recount should run a little at a time between other work, with the previous counts staying on screen until the new ones are ready.

Today CFileTypeTable::AddTree keeps a local stack of folders. It starts from the root, pops a folder, adds each of its files by extension, and pushes the non-null children, until the stack is empty. The whole tree is always counted in one call. The window calls this from Recount on every recount interval while the scan is walking, so a big tree blocks everything. To allow slicing, I move the stack into the table as m_pending. BeginTree pushes a root. ContinueTree(maxFolders) then processes up to that many folders and returns whether the stack is empty. AddTree becomes BeginTree followed by ContinueTree(SIZE_MAX), which keeps its behaviour for callers that still want a full count. Clear must also empty m_pending, or a stale walk would continue into a cleared table. Each folder's files are still counted together.

The window has to drop a partial count when the tree changes, because the pending pointers may then point at folders being removed. It builds into a separate table and swaps that in only when the count finishes, so the old rows stay visible. A test should count a small tree one folder per slice, check that it takes the expected number of slices, and check that the rows match exactly those from AddTree.